Appointment durations are read loosely today. A text that cannot be read silently becomes 60 minutes, and any whole number goes through. I want the add form and the edit dialog to accept only a whole number of minutes from 1 to a full day, and to refuse anything else with a clear reason rather than replace it. Stored fees should also be documented in their real stored form.

The form's duration handler currently parses the text with typedWholeNumber. That accepts any value that fits in an int, and a text too long to read is turned into 60, so out-of-range durations reach the save unchallenged. The form and the edit dialog should share one bound, so I will put it in this header next to AppointmentDraft. It is a rule of 1 to 24×60 minutes built on the shared wholeNumberRule, plus the label "Süre (dakika)" that refusal messages use. Keeping the bound here stops the two places from drifting apart, and it is better than each of them hardcoding its own limits.

In the form, the handler then only records a duration that reads under this rule. The save reads the input itself and shows a duration error label. Edge cases to pin down in tests: 0 and 1441 are refused, 1 and 1440 are accepted, and letters or an empty text are refused. A test should also show that a refused value never replaces the last good one.

The fee comment needs updating as well. Amounts are stored in point form ("750.50") and shown with a comma elsewhere, so the comment should say so.